When sorvel is asked for a heatmap, it reads the whole results file a second time after the table pass, with its own reader that has to copy the parser's rules for skipping lines and titles. On large runs this doubles the reading time, and the two readings can drift apart. The plot should come from the same single reading that builds the table. The heatmap tests should build their map the way sorvel does.

Today the fixture tests call ReadHeatmap with the probe list, row labels and a fixed list of column titles. ReadHeatmap is the second, lighter pass whose HeatmapReader tries to follow the parser's reading of the body. I am replacing that pass in the CLI: StartHeatmap sizes the map from the target count, THeatmap::Take records each site that ParseResults reports through an observer, and the caller then fills in the column labels and the MismatchRule. ReadHeatmap probably goes away with this, so ReadFixture has to build the map along the same path. Otherwise the tests would no longer check what sorvel actually draws.

ReadFixture therefore fills a TTableparameters with the fixture file and the fixtures' targets.txt, runs ReadDNAList, starts the map with the DNAFileList size, and runs ParseResults with an observer that forwards to Take. The report goes to a throwaway ostringstream. It copies the column labels from table[0] after its first cell, as ProcessFiles does. ProcessFiles only does this when the table is non-empty, but every fixture produces a table, so the test can skip that check. The MismatchRule comes from HeatmapMismatchRule. The expected cells should stay the same, which is the point: the single pass has to give the same minima and counts as the old reader, including {-1, 0} for no site and the empty and marker probes. The plot-geometry test in the other file needs the same setup, though it sets its column labels directly.